Every published value on the styled panel is written out by hand several times: a getter and a setter declared in the class, the setter body in the source file (nearly always just "store it if it differs, then repaint"), and a separate property declaration in the publishing class. The panel settings and status bar objects repeat the same pattern. Adding or renaming one property means editing several places that drift apart easily. I want each published value declared once, in publishing order, with the same repaint behaviour and the same clamping as today.

Right now TCustomStyledPanel declares a getter and a setter per value in its header, and the source file holds a long run of one-line setters such as SetColorTo, SetBevelInner, SetText, SetHover and SetCanSize. Each one except SetBevelWidth and SetBorderWidth is the same sentence: if SetIfChanged on the member reports a change, call Changed(). The header comment says this class holds the state while TStyledPanel publishes it, so the Q_PROPERTY names sit in a different class from the accessors they point at. TPanelSettings and TPanelStatusBar repeat the same three-part boilerplate on their own members.

The root issue is that one fact, "this member is a published property that repaints on change", is spelled out three times. I am going to declare each value once with a property macro that produces the Q_PROPERTY entry, the getter and a change-checked setter, taking as its last argument what to run after a real change. For most values that is Changed(). For the ones the header already calls kept-as-values-only, such as AnchorHint, CanMove, Collaps, CollapsDelay and Buffered, the action is empty, so they are stored without a repaint. I prefer that to keeping the hand-written setters and only adding Q_PROPERTY lines to the base class, because that would still leave the setter bodies to keep in step by hand.

Two setters cannot be plain: SetBevelWidth clamps with std::max(1, v) and SetBorderWidth with std::max(0, v). Those get an own-setter form of the macro, which publishes the property and getter but leaves the setter to me, so both bodies stay in the source file. SetImages and SetPictureContainer are not part of this published list and keep their current definitions. Everything else in the setter block of the source file goes, because the macro now supplies those definitions and keeping them would give duplicate definitions.

Other places need attention. The enum types in the declarations should be written with the qualified ControlTypes names so moc resolves them; I need to check that PanelTypes::TBorderStyle and ControlTypes::TBorderStyle really are the same type everywhere callers pass them. Since the base class now publishes, TStyledPanel should drop its own declarations so no name appears twice in the meta-object, and the header comment changes to match. TPanelSettings and TPanelStatusBar get the same treatment, and the new include of the property header is needed wherever the macro is used. SetText used to take const QString&; I need to look at whether the macro's setter signature still fits existing callers.

A test should set each panel property by name through setProperty and read it back; check that setting an unchanged value triggers no repaint while a changed one does; check that the values-only properties never repaint; and pin the clamps so BevelWidth 0 reads back as 1 and a negative BorderWidth reads back as 0. It should also confirm that a styler copying its settings into a panel still leaves both objects with equal values.